Two hot loops in the MP3 decoder carry per-sample branches: requantising Huffman values and flipping signs on odd subbands after the IMDCT. I want them simplified and easier for the compiler to optimise, with decoded output unchanged against the reference comparison.

Requantise returns early for a zero value before the table lookup and folds the sign into the multiply. Hybrid decides the sign of every output sample with a combined test on `sb & 1` and `i & 1`. Both are correct but put branches in the innermost work. Dropping the zero case is fine only if `g_pow43[0]` is 0, which I still need to confirm. With a finite gain, 0 times gain is still zero. The only visible difference is a possible negative zero when gain is negative, which is harmless in the output. After that, computing `p * gain` once and negating keeps a single multiply.

In Hybrid I write the overlap-add sum directly into `subbands[i][sb]`. Then, only for odd `sb`, a second pass negates the odd `i` entries from 1 to 17. That gives the same signs as before, with a plain first loop. The existing reference test's peak and error figures should not move. The leftover `MPEG_DEBUG` printout in that comparison can go.